Transaction queries can already ask for label=TEXT, and the query language now also has reg=NAME for device-profile registers. Find next/previous and the filter in the transaction view still judge each transaction without its decoding, though. So label= only sees hand-made labels, never the decoded text the table now shows, and reg= can never match. Find and filter should see the same decoded text and registers the user sees in the table, in both directions and in the filter. Queries that don't need decoding should not get any slower.

Right now `TransactionSearch` has two worker paths. `runFind` walks the index forward or backward a slice at a time under a store lease. For each transaction `walk` reads it with `TransactionReader::read` and calls `query.matches(t)`. `runFilter` hands the query and the block index to a `TransactionScan`. Neither path knows about a decoration, so `matches` never receives decoded output. Per the query's own contract, that means reg= matches nothing and label= looks only at the labels.

The decoder lives with the record table, which now owns a `TransactionDecoration` for its decode column. The search object has to be given one. I'll take an optional `const TransactionDecoration *` in the constructor, defaulting to null after `parent` so existing callers keep compiling. Decoding mutates state as it goes, and find and filter each run on their own thread. So rather than share the table's instance, each worker gets its own `clone()`. That is also why the stored pointer can stay const.

In `runFind` I clone only when `m_findQuery.needsDecoding()`. Otherwise `d` is null and `walk` behaves as before, with `matches` getting a null output. Both passes of a wrapped search reuse the same clone. For the filter I clone whenever a decoration exists and pass it into `TransactionScan`. The scan already ignores it unless the query needs decoding, and in that case it drops the block summaries so it reads every transaction in order from a checkpoint. Keeping that decision inside the scan avoids duplicating the rule here.

In `walk`, when a decoration is present and the read succeeded, I call `seek(store, index, k)` and then `decode(t, &decoded, query.needsRegisters())`. Only then do I pass `&decoded` to `matches`. Asking for registers only when the query has reg= terms probably keeps label-only decoding cheaper. Going forward, seeking to the next transaction is probably nearly free. Going backward, each seek has to replay from that transaction's checkpoint, so one transaction costs far more. I therefore shrink the backward slice to `kSlice / 16` when decoding, so the lease isn't held much longer than it is for a plain slice. Forward slices stay at `kSlice`. A failed read skips decoding and is reported as not matched, as before.

Edge cases I want covered:
- A null decoration at construction must leave both workers on exactly the old path.
- A query without reg= or label= must not clone at all in find.
- Cancellation is still only polled by the outer loop, so the smaller backward slice also shortens how long a cancel waits.
- Because decoding reads from a checkpoint, the scan rewinds before the first judged transaction but must not report those earlier ones. The scan handles that with its `judgedFrom` bound.

The header needs the new constructor parameter, the `walk` signature and the member. The owner that builds `TransactionSearch` needs to pass the table's decoration, and that wiring still needs a look. Tests should check several things:
- reg=NAME finds a transaction forward, backward and across the wrap.
- label= matches decoded text that no label holds.
- The filter lists the same set as repeated forward finds.
- With no decoration, reg= finds nothing and label= keeps its old meaning.
- A backward find far from a checkpoint gives the same answer as a forward one.